Drawing a bitmap with a transparent colour onto a canvas that is itself translucent gives the wrong result. The transparent key colour should leave the canvas untouched and the rest of the bitmap should land on top. Instead, the canvas's own alpha does not survive the AND/OR mask-and-image sequence: areas that should stay see-through can become opaque or otherwise wrong. SrcAnd, SrcPaint and SrcInvert copies should act bitwise on whole pixels, alpha included, so that transparent-colour drawing keeps a translucent canvas translucent. SrcCopy should keep working as it does now.

Today `TFcCanvas::CopyRect` maps every `CopyMode` to a QPainter composition mode. SrcCopy uses `CompositionMode_Source`, and the other three use the `RasterOp_Source…Destination` modes. It then draws through `Painter()` with the source rectangle scaled to the destination. As far as I can tell, those raster-op modes do not behave as plain 32-bit bitwise operations that carry alpha through. Transparent drawing relies on them: `ImageAndMask` builds a mask that is ANDed into the canvas, then the image is ORed in. With that setup, the canvas's alpha in key-coloured areas is not kept. It does not help that `ImageAndMask` currently fills key pixels in the image with opaque black, so the OR step sets alpha even where nothing should be drawn.

I am keeping SrcCopy on the painter, because it already works and gets Qt's scaling. For SrcAnd, SrcPaint and SrcInvert I will write the pixels myself. I convert the source to `Format_ARGB32_Premultiplied` unless it is already that or `Format_RGB32`. Then I walk the destination rectangle row by row and pick the source pixel by nearest-index scaling. AND and OR apply to the full 32 bits. XOR is masked to the low 24 bits so an invert leaves alpha alone. `ImageAndMask` must change to match. The mask should be all zeros outside the key, so AND clears colour and alpha. Key pixels become 0xFFFFFFFF in the mask and 0 in the image, so the destination passes through unchanged.

Edge cases: I return early for empty rectangles or a null source, which also prevents dividing by a zero height or width. Loops are clamped to `image_`'s bounds, treating `Bottom`/`Right` as exclusive. Source indices that land outside the source are skipped. Pixels outside `clip_` are skipped when a clip is set. Still to check: `image_` is probably 32-bit with premultiplied alpha, which the direct writes assume. Any transform or origin held by the painter is bypassed by the loop. And any pending painter work on `image_` should be flushed, or at least not conflict, before I touch scanlines.

A test should draw a bitmap with a key colour onto a partly transparent canvas. It should then assert that key-coloured pixels keep the canvas's exact ARGB value and that other pixels take the bitmap's colour. Further checks: SrcInvert keeps alpha, clipping and partly off-canvas rectangles are respected, scaled copies sample sensibly, and SrcCopy output is unchanged.